The Windows-1252 decoding test only checks each byte inside a three-byte text. ADIS files are now decoded line by line, so each byte must decode exactly as the Qt converter does at any position in longer text, including after a non-ASCII character.

Today the Cp1252 test wraps each of the 256 byte values as "a", byte, "b" and compares decodeCp1252 with the converter. It then decodes one text made of all defined bytes and one of all bytes. adisLesen no longer decodes the whole file once and cuts lines from the result. It now calls decodeCp1252 on each line's byte view. So the decoder runs on many lines of varied length, and any path that handles text in steps probably matters more. A three-byte text never reaches the border of an eight-byte step or a tail after whole steps.

I am keeping the existing loop over every byte and adding one more text per byte: seventeen 'x' bytes with the byte placed at positions 0, 7, 8, 15 and 16. That covers both ends of two steps and the single tail byte. Each placement runs twice, once plain and once with 0xE4 at position 3. This checks that an earlier non-ASCII byte does not push the decoder off course for later bytes. The guard against overwriting position 3 never fires with these positions, but it keeps the umlaut case meaningful if positions change later. Failure messages name both the byte and its position.